With several nodelists open in one window, Compare With always compares the file picked against the whole of what is open. It does not compare it with the one list the user is working in. The Changes pane does not say which list a comparison is about. Double-clicking a change can land on the wrong item, and limiting the rows to the selection can give nonsense when the selected item belongs to another list. Compare With should compare against the list that holds the selected item and name that list in the pane's caption when more than one list is open. Choosing a change should select its item in that list. Selecting an item from another list should simply show all the changes.

Today compareWith reads the chosen file and hands it to compareWithOpenList. That function builds the open side from list.store().sharedLines() and list.displayName(), which have no notion of which list is meant. With one list that is fine. With several lists it compares against something that is not the list the user is looking at. showChange then maps a change's line back to an item with itemOfLine(line), again without saying which list. updateScope builds ChangeScope::ofItem from whatever item is selected, even if that item belongs to a different list than the one compared.

The root problem is that the comparison never records which list of the store it is about. I want a list index to travel with it. compareWith works it out before the file dialog opens: it takes m_window.selectedItem(), and if nothing is selected it uses list 0, otherwise store().listOf(selected). I read the selection before the dialog on purpose, because the selection at the moment the user asks is the one they mean. compareWithOpenList takes that index and builds the open side from sharedListLines(treeList) and displayName(treeList). showComparison also takes the index and stores it in a new member, m_treeList, next to m_treeSide. showChange then calls itemOfLine(m_treeList, line), so a double-click lands in the right list. The store needs these per-list accessors, listCount and listName; I still need to check which of them exist and add the rest.

I could have stored the index on the pane, or looked up the selected list again on every showChange. But the selection moves after the comparison is made, and the comparison belongs to one fixed list. So the index must be kept at the moment showComparison runs.

The nodediffApplied handler also calls showComparison. It still passes the whole document's sharedLines and displayName, so I give it 0 there. That handler probably deserves a second look for the multi-list case, but it is out of scope here. For the pane's caption, I pass listName(treeList) to setComparison only when listCount() > 1. With one list the name says nothing new, so it gets an empty string. ChangesPane::setComparison needs that third parameter and has to put the name into its caption, something like "Changes (1) in fsxNet".

In updateScope, the limit-to-selection case now also requires that an item is selected and that listOf(selected) equals m_treeList. An item of another list says nothing about the compared list, so the scope goes empty and every change shows. That also covers the case where nothing is selected; the old code passed NoItem to ofItem and relied on it coping.

The test should open two lists and build a next-week copy of one fixture with a single record changed. It should run once for an item selected in each list, so the index is not simply always 0. After Compare With it should check that the caption names the right list and that the single row reads as the expected change. A double-click on that row should select the expected item. Then it should select an item of the other list with the selection limit checked, and confirm the row still shows.